Once a refund of a stored charge has been credited by the processor, or stored off line for the settlement to credit, nothing records that the refund belongs to that charge. The charge can then still be voided or deleted, and the customer's credit would remain with no charge behind it. The goal is to remember, durably and at the moment the refund is stored, which refund credited which charge. While that refund stands, the charge should show "refund of it credited" with a clear reason and must refuse void and delete. Settlement should still go ahead as normal.

Today the outbox journal holds one kind of line per pending request. It has an "credit" entry for a refund of a charge, which `OutboxResolved` drops once the answer is stored. When that entry goes, the link between the charge and its refund is lost, so the money-state table has no way to tell a charge that has been refunded from one that has not. I can't infer the link from the records alone with confidence. So I'll write it down in the journal, in the same change that drops the charge's "credit" entry. If the refund is stored but its line is missing, that is exactly the gap I'm trying to close.

The new line has four fields: kind 'C', mode (0 for VisaNet, 1 for gateway), the charge's linked id, and the refund's linked id. `OutboxCredited` removes the matching RefundOf entry and any identical 'C' line, then appends the new one, all in one `ChangeJournalLines` call. If the write fails, it logs a vital line and returns false. The reader is strict: it rejects extra fields, zero ids, ids above 32 bits, and unknown modes. That way `CreditedLine` can tell 'C' lines apart from outbox lines. Other code that walks the journal probably needs a look, so it skips these lines or keeps them.

In the state table I'm adding a "refund of it credited" state. Delete and void are refused with reason 'c'; settle, mark settled and refund are allowed, and the other operations keep the cells they have in most other states. The line counts only while the refund is found, is a refund, and is not voided. A test should build a charge plus an authorized refund, call `OutboxCredited`, and check that the state is reached and that void and delete are refused.